Saving a row ignores some real edits. If a nullable flag or number is null and the operator sets it to false or 0, nothing is written. Going back from false or 0 to null is also lost. Null and the type's default value have to count as different, so that such edits are saved. The batch VAT-status check depends on this, because it fills nullable booleans.

When a dataset row is posted, I believe the dataset decides which fields changed by comparing each new value with the value it loaded. In Qt 6, a null QVariant of type Bool or Int holds the default payload. So comparing it with QVariant(false) or QVariant(0) probably reports them as equal. The field then looks untouched and is left out of the UPDATE. The operator's edit disappears and no error is raised. This matters for tables like verif_partener, where da_nu_platitor_tva starts as cast(null as boolean) and later gets a real false.

I want the equality used for change detection to check nullness before it checks values. Two values are the same only if both are null, or if neither is null and their values are equal. Reworking QVariant comparison everywhere would be wider than needed, so I keep this to the modified-field check. I still need to look at whether other places compare old and new values the same way and need the same rule. The test uses a table with a boolean and an int column. It changes one row from null to false and 0, and another row from false and 0 to a typed null QVariant, because an invalid QVariant could take a different path. Then it reads the stored values back and expects "false/0,null/null".